After a two-pick-point design of a KAR701-A or KAR703-A, choosing the MZR502-A on the venue page does not reliably bring the design back to one pick point. The MZR502-A can only hang from one. Depending on the route, the design can still hold two points and share a load between front and rear hoists, in the preview and sometimes on the array page too. The toolbar is one route. The other is the logo, which leaves ARRAY as the page last switched to. Whichever route is taken, the design, the array page and the report preview should all show one pick point, with no front or rear pick load.

Today `FormArrayConfig::applicaModello` handles the MZR502-A with a local `duePuntiVietati` flag. It only ticks `ArrayFlg_1P` when that box is not already checked, and it relies on the box's handler to carry the choice into `m_state.meccanica.flag1PP`. That breaks when the boxes already stand on one point but the design still holds two. `setChecked(true)` on a checked box does nothing and no handler fires, so `flag1PP` stays false and the rigging keeps front and rear loads. Because the fix goes through the widget instead of the design, the page and the state can disagree.

I'll write the design directly. When the model cannot hang from two points, and either `flag1PP` is false or the 1P box is unchecked, I block the signals on both boxes and set 1P on, 2P off. Then I set `flag1PP` true, reset `tag` to `rig::kTagOK`, rerun `calcolaRigging()` and show `Frame1pp`. Blocking the signals keeps the handlers from recomputing halfway or touching the state twice. Going through `click()` would be the other way the code suggests, but it depends on the box's current state, and that state is the thing that can be wrong.

The one-point rule should live in one place and not be a bare `mzr` test. I'll add `catalogo::dueTiriPossibili` next to the model table, true for every model except `Mzr502`. The array page and the rigging input can then both ask it.

The logo route is the hard edge case. From the logo the toolbar goes on past ARRAY, to Detailed Mechanics and the report, before the array page is seen again. So `applicaModello` may not run before the preview is computed. To cover that, `ingressoDaAngoli` should force `in.flag1PP` whenever the model cannot take two points. Then the hoist loads come out as one-point loads whatever the stored flag says. The test also expects `flag1PP` to be true right after the model is picked on the venue page, before either page is shown. The venue page's model change probably has to update the design too, and that still needs a look. I also need to check that a two-point choice on KAR models still survives the page being shown again, which the existing comment promises.

The test loops over both starting models, KAR701-A and KAR703-A, and both routes. For each it sets up a real two-point design with a front load shown, then switches to the MZR502-A. On the array page it checks that `flag1PP` is set and both pick loads are zero. It also checks that 1P is checked, 2P is unchecked and disabled, `Frame1pp` is visible, and front and rear load fields read "--". In the preview it checks the same radio state and dashes. The order changes with the route: toolbar then preview for the toolbar, preview first for the logo.